When another program holds the settings file's lock for a long time, the desktop app either blocks waiting on it or leaves changes unsaved with nothing to try again. Saves that are held up by a lock elsewhere should go through on their own once the lock is free, without the user doing anything.

Today the DesktopPlatform constructor builds its members and the platform aggregate and nothing more, and the destructor is defaulted. FileSettings is changing so that it no longer waits for the lock forever. When another program keeps the lock past its wait, the save is put off and a hook is called on the saving thread. Something has to own the retry, and the desktop platform fits because it has the main loop. I set the hook so that it posts to the loop. On the loop, it schedules a single one-shot timer of kSaveRetrySeconds that calls settings.synchronize(). I chose a timer on the loop over sleeping or retrying inside FileSettings, because that keeps the saving thread free and keeps the timer state on one thread.

If saveRetry_ is already set, a second deferral only reuses the pending timer, so deferrals never stack. The timer resets saveRetry_ before it calls synchronize, so if that save is deferred again, a new timer can be scheduled. The destructor clears the hook so that a late save cannot post into a loop that is being torn down. I still need to check that a task already posted cannot outlive the loop. A test should hold the lock from outside, change a value, and check that the value reaches the file after the lock is released. It should also check that repeated deferrals leave only one timer.